The modem simulator's control interface has no way to pull a station's serial port out and put it back. Because of that, we can't test how the host software copes with a modem that suddenly vanishes, or with one that reappears later, possibly under a different device path. I want two control commands, "unplug" and "plug". Unplugging should also drop that station's radio link, so the far end sees the link lost, just as it would if the modem were switched off. Plugging should report the device path the port now has.

Right now runControl only works on the Channel. It can lose a link or set quality and air rates, but it has no access to the stations' serial ports, which the Simulator owns. I'll pass runControl an optional PortSwitch pointer, an interface with unplug(station, error) and plug(station, device, error). The Simulator implements that interface and passes this. Callers without ports pass nullptr, and then the commands are simply not recognised. I don't want Channel to know about ports, because its job is the air side.

Unplugging has to do the same on the air as a reset does. The 0x09 handling in Channel::command already clears the queue, drops keying and broadcasting, and sends 24 with payload 00 to the other end when the link is up. I'll pull that into a public Channel::powerOff so that reset and unplug share it, rather than duplicating it or faking a loseLink call. I'll call powerOff only after the port has actually come off, so that "unplug" on a port that is already unplugged returns an error and leaves the channel alone. "plug" replies "ok plugged" followed by the device path, and the help text gains both commands.

Tests should cover these cases:
- unplug on a linked station makes the far end see 24 00 and breaks the link at both ends;
- a second unplug errors;
- plug returns a device path;
- a reset via 0x09 still behaves as before.